Every answered poll still costs the sampling thread a hand-over to the user-interface thread after it wakes, just to pass on a reply that already arrived in that thread. With many devices or a short poll interval, these round trips add noticeably to each cycle. An answered poll's outcome should reach the run as soon as the reply is accepted, with no extra hand-over when no poll delay follows. A reply that comes after its request has timed out must still never count for that poll or a later one. Errors raised while passing on the outcome must still surface in the sampling thread.

Today PollDevice prepares the request through Synchronize if it is not already prepared, and then calls Exchange, which writes the request and waits. After that, unless a stop cut the wait short, it does a second Synchronize into TakeOutcome, which passes on the reply and, when no poll delay follows, the progress step and the next request's set-up. OnReplyPacket runs in the user-interface thread. It checks FAwaitingReply, decodes the values and calls FWait.Replied(). So the reply reaches the UI thread, wakes the sampling thread, and the sampling thread immediately hands straight back to the UI thread. That round trip is the cost I want to remove. The outcome can be handed on inside OnReplyPacket, because the UI thread is already there and the sampling thread is only waiting.

The difficulty is the boundary between "answered" and "timed out". Today, on a time-out, FAwaitingReply is cleared only in TakeOutcome, after the sampling thread has already decided it timed out. A late packet can slip in before that point and fill FValues for a poll that is being reported as failed. If the UI thread hands the outcome on by itself, it must know for certain that the sampling thread has not already given up. I also don't want two flags to keep in step across threads. I'll move that decision into TSampleWait. Expect moves into Exchange, just before the write. A new Claim call succeeds only while the wait is still awaiting, so a reply is either the answer or too late, under one mutex. WaitReply, once a claim exists, waits until Replied even past the deadline or a stop, because the outcome is mid-flight and cutting it short would leave the run half-updated. A timed-out wait goes back to idle, so a later Claim fails. FAwaitingReply goes away.

TakeOutcome can now run from two places: OnReplyPacket on success, and a Synchronize from PollDevice on a time-out. It decides by itself whether to call MoveOn: it does so when there is no poll delay and the run has not auto-stopped. The sampling thread then sets FNextPrepared from whether a delay follows. Passing device pointers and a precomputed "next" no longer fits, since OnReplyPacket has only what PrepareRequest left behind. So I'll switch to indices. PrepareRequest records FPolled, and NextIndex replaces NextDevice. NextIndex can walk forward until it finds a non-null entry, because the device just polled is itself non-null. With a single device it therefore returns the same index.

Exceptions need care. Synchronize used to carry anything TakeOutcome threw back into the sampling thread. Now it would escape into the framer's packet event instead. I'll catch it in OnReplyPacket into FOutcomeError, still call Replied so the waiter wakes, and rethrow it in PollDevice when replyOK is true. That way the sampling thread raises it as if it came from a hand-over.

Edge cases: a stop arriving while a claimed outcome is being handed on must not turn the result into a stop. WaitReply handles this because a stop wakes it only when the state is not Claimed. Also, PollDevice checks Terminated only when the reply failed. The AutoStopped check after the outcome still ends the run either way. The grace wait after a stop, with WakeOnStop false, must also refuse a reply once it times out. I'll update the Execute comment to describe the new cost: no hand-over of the sampling thread's own for an answered poll, one when a poll delay separates the reply from the next request, and one for a time-out.

The TSampleWait tests should pin down several cases. A claim is granted once per Expect. A second copy is refused. A reply that came before the wait began still counts, but not once the next request is out. A claimed reply is waited for through a stop and past its deadline. After a time-out, including the grace wait after a stop, Claim fails.